The photo benchmark launches the heif-dec tool by its bare name, while other tools it times use a shared program name. A tool name then lives in two places and can drift apart. The benchmark should name heif-dec the same way the rest of the code does, so comparisons run the intended program.

In onePhoto, each round times several converters. The convert run already takes its program from ConversionSupport::RealConverter, but the heif-dec run passes the string literal "heif-dec" directly to timed. If the project's idea of where or how heif-dec is named changes, this benchmark would silently keep calling whatever the plain name resolves to. Related edits elsewhere, such as the decoder program coming from ProgramFolders::decoderProgram and the changed program path in another file, suggest program locations are being gathered into one place. So I want this call to go through a shared HeicSupport::HeifDec constant too.

I take the program from that constant and not from a new local literal. That keeps it in step with how convert is named here. The arguments stay as they are: "-q", "85", the photo, and the jpegBeside output tagged "heifdec". I still need to check that HeicSupport::HeifDec exists, is reachable from this file, and holds what the old literal meant. A check worth having is that the heifDec timing launches exactly that value.